The messages for an unusable home folder, both the Japanese text for users and the English log line, take their system error text from a call that is not thread-safe. Other threads may be running when this text is built, so it can come out wrong. It should always be correct.

Today `homeProblemCause` handles ENOENT and a few other codes with fixed Japanese text. Any other code falls through to `std::strerror(error)`, and `homeProblemLogLine` does the same with `problem.error`. `strerror` returns a pointer into storage the library may share and overwrite. If another thread asks for error text at the same time, the string I pass to `foundation::format` can change under me. I'll use `std::generic_category().message(code)` instead. It is standard, it returns its own `std::string`, and it gives the same errno meaning. This also lets `<cstring>` be replaced by `<system_error>`.

Since the text now arrives as a `std::string` rather than a `const char*`, I need to check that `%@` in `foundation::format` accepts it. It probably does, because `problem.folder` is most likely a string already. Codes the system doesn't know still get some generic "unknown error" text, so nothing breaks. For tests, I'd use a code that reaches the default branch, say EIO. Both functions should then contain exactly `std::generic_category().message(EIO)`, and the ENOENT case should keep its fixed wording.